Pasting one character works only from raw text: the code parses and writes in one block. Pasting a whole slot is already split so that text is parsed first and a parsed document is handed to a separate step. The character path should follow the same shape, so a document that has already been parsed can be pasted without parsing it again. What users see must not change.

Today the text overload of PasteCharacterDocument calls ParseObject and returns the refusal if parsing fails. Otherwise it calls WriteOnCopy with a lambda. That lambda throws a Usage CliError when the document has a "characters" key, because that means a whole slot and not one character. If not, it calls ImportCharacterJson on the copy. PasteSlotDocument already keeps parsing apart from writing: its text overload ends with "doc ? PasteSlotDocument(image, s, *doc) : refusal". I'll move the WriteOnCopy block, unchanged, into a json overload in an anonymous namespace, and make the text overload parse and then delegate in that same one-line form. I'm not putting it in the header for now, since only this file needs it. If other code later needs it, it can be exported then.

One detail matters. The new overload has the same name and takes const nlohmann::json&. The call with *doc must pick it and not the string_view overload. An exact reference binding should beat any implicit conversion that json might offer, so it shouldn't recurse into itself, but I'll check that it compiles cleanly. Behaviour must stay the same, and tests should pin it down. Valid character text still imports at roster index i. Malformed or non-object text still returns the parse refusal and leaves the image untouched. A document with "characters" still fails with the same usage message. Any refusal from WriteOnCopy still reaches the caller.